The same hex-field reading is written out by hand in several places: the cell parser for polled values, the unit-ID file reader, the EDS description reader and the EDS object reader. Each copy has its own digit helper and slightly different rules for blanks, a "0x" prefix and width. I want one shared hex reader behind all of them, so a fix in one place reaches every caller.

ParseHexCell skips leading spaces, tabs, CR and LF, and counts the width from the first non-blank character. It skips a "0x" or "0X" only when a hex digit follows, and the prefix counts toward the width. It then reads hex digits up to that width. If it finds none it returns false and leaves value untouched. The local HexDigit helper exists only to serve this. I turn ParseHexCell into a one-line forward to ScanHexField from util/HexText.h, which the unit-ID reader and ReadHexField also use. I keep the ParseHexCell name so its callers don't change. The file keeps only AllocationFailure in its anonymous namespace.

The copies don't agree today. ReadHexField has no prefix handling and treats \v and \f as blanks. The unit-ID reader skips no blanks but trims its input first. So I need to check that the shared routine keeps this function's behaviour, and see whether it changes what ReadHexField returns for text that starts with "0x". Tests should cover these cases: leading blanks not counting toward the width, "0x1234" with width 4 giving 0x12, a bare "0x" giving 0, and empty or non-hex text returning false without writing value.